Two problems in the scenario editor. First, once the simulator folder is confirmed at first start, the editor writes vex.cfg into the folder it was started from. It should keep that setting in the user's own configuration folder and leave the start folder untouched. Second, a scenario whose description holds a line of megabytes keeps the description field busy for minutes. Such a description should appear as a short overview that cannot be edited, and saving should write it back byte for byte. The next scenario with an ordinary description must be editable as before.

Today the first-start flow ends with the chosen simulator folder saved as progDir + "/vex.cfg", and the test pins down exactly that file. That is the wrong place. The start folder may belong to an installation the user should not have to write into, and other users starting from it would pick up the same setting. The setting belongs in the user's configuration folder. The fixture can isolate that folder by pointing XDG_CONFIG_HOME at a temporary "config" folder in SetUp, restoring it in TearDown, and building the expected path with a small userSettingsFile() helper from userConfigFolder(). That way the tests never touch the real home.

The first-start test should then check two things. The simulator folder plus "\r\n" lands in the user file, and the start folder holds no entries at all afterwards, which shows it is left as it was. The test where the folder search closes without Validate should assert that neither the old file nor the user file exists. Whether the editor still reads an older vex.cfg next to the program as a fallback needs a look in the settings code; these tests only cover a start folder without one.

The description problem comes from a plain text widget being handed one enormous line. Layout of a multi-megabyte line in that widget probably explains the minutes it stays busy. Splitting or wrapping the text myself would still feed the widget everything. Refusing the file would lose data the author wrote. So the editor should show a cut-down overview, make the field read-only so the overview can never be mistaken for the real text, and keep the original description untouched for the save. Read-only also stops an edit of the overview from overwriting the real text.

Edge cases matter here. The read-only state must not stick, so opening an ordinary scenario afterwards has to make the field editable again. Saving must not write back the overview. The reader already keeps very long lines intact elsewhere, so the save has to take the kept bytes and not the widget's contents. Switching scenarios after the save probably raises a question about unsaved changes, which the test answers with No. Whether a save should count as leaving nothing unsaved is worth checking while I am in there.

The new test writes a scenario whose description is one line of 2 MiB of 'w', with a minimal environment and one ship. After opening it, the description field must be read-only and hold fewer than 2000 characters. A screenshot of the window goes to the default screenshot folder. Menu13 saves, and the file must still start with the original BEGIN_DESC block exactly. Opening Earth Orbit Rendezvous must leave the field editable.